Profiles saved in a single-byte encoding such as windows-1252, Latin-1 or US-ASCII come through garbled. Their non-ASCII characters are read as broken UTF-8, and writing may damage the file. Texts should reach the module as UTF-8, and saving should keep the file's own encoding. Values left unedited should keep their exact bytes.

Right now the header exports EscapeText and UnescapeText, which move character data between its raw stored form and the module's form. They carry no notion of the file's declared encoding, so a windows-1252 profile reaches pugixml as if it were UTF-8. The library also has no way back for characters Latin-1 cannot hold. The fix belongs in the implementation. Before parsing, I turn each byte of a single-byte file into one UTF-8 character, and on save I map it back. A character the target encoding lacks is written as a numeric reference. The shared UTF-8 decoding moves to common/utf8.h. I drop EscapeText and UnescapeText from the header and update the header comment to say texts are UTF-8 on this side. Any remaining callers of those two functions still need checking.

Edge cases. Windows-1252 0x80–0x9F uses a table, and its unassigned bytes map to the control characters of the same value. Files with no declaration, or bytes that are not valid UTF-8, keep their bytes. Only character references that XML allows get decoded: &#xD800;, &#0;, an unterminated &#65 and the like stay literal and survive a save. Attributes holding a double quote still need escaping, so I walk the tree without recursion, since a deep profile could otherwise overflow the stack. The display now shows a non-printable character as '?'. The tests should cover a round trip for each encoding, including how euro and snowman are written, and the malformed-reference cases.